The automation layer still has late binding by name for the data-access classes. Connection and Command each answer Invoke with their own member tables, and Variant carries Boolean, integer and double kinds only so those calls can pass arguments and results. Nothing in the product calls these objects by name anymore. Every caller goes through the typed interface, so this path is dead weight that still has to be maintained and tested. I want the by-name surface on the data-access classes gone and Variant trimmed to the kinds the data-access manager actually trades in. The registry, QueryInterface and the clear error messages should keep working as before.

Right now Variant holds Empty, bool, int32_t, double, std::string or an ObjectPtr. It has matching Is* tests and accessors, and each accessor but AsObject throws "Type mismatch" for the wrong kind. Object::Invoke is pure virtual, so every Object has to implement it. That is the only reason ado::Connection and ado::Command carry Invoke overrides. The numeric and Boolean kinds exist to feed those overrides, for example CommandType taking an integer and BeginTrans returning one. With late-bound callers gone, I can drop bool, int32_t and double from the variant along with Boolean, Integer and Double, and with them the cstdint include.

I will not leave Invoke pure and stub it in every subclass. Instead I give Object a default Invoke that calls ThrowUnknownMember(name). An object reached only through QueryInterface then has no members by name, and a plain struct deriving from Object becomes concrete with no boilerplate. Connection loses its override. Command no longer needs to be an Object at all, so it becomes a plain struct holding ActiveConnection and CommandType. The Invoke implementations in the ado sources probably have to go too, and anything that builds Args from numbers or reads Integer() needs a look. SameName loses its only heavy exercise, so while I'm there I point it at the shared platform ASCII case-insensitive comparison rather than keep a hand loop.

For tests, the registry cases switch from ado::Command to a trivial Plain object. They still check exact-match identifiers, null and throwing factories, and QueryInterface refusing both an unrelated object and nullptr. The Invoke test should pin that a Plain object's Invoke of Exec gives "Object doesn't support this property or method: Exec". SameName tests should confirm case is ignored and that differing lengths still fail. The driver's late-bound connection test is removed.